Callers that need the gestation dialog (TfmTMPGESTACAO) each build it, preset its reference date and call kind, clear TouroEscolhido, and check whether it was confirmed. Other covering-judging forms also each lay out their own read-only "last covering date" and "days since" boxes. I want one way to ask the dialog and one shared layout for those boxes, so the screens stay consistent and the duplication goes away.

Today this header declares the dialog with a constructor, confirmar, gravar and a private m_confirmado flag. Any caller that wants to ask the user probably has to construct it, set it up, run it and inspect the result on its own. I'm adding a static perguntar that takes the connection, parent, reference date and call kind (1 meaning the bull alone), resets TouroEscolhido first and returns true only when confirmed. The reset matters because a stale bull from an earlier run must not leak into a cancelled call. The call sites still need a look so they can use this one entry point.

For the covering boxes I'm adding a small struct, CamposCobertura. Its constructor creates edULTCOB and edTEMPO, both read-only. It puts their labels on the given grid row at columns 0 and 2, with the boxes on the row below, which matches how the base class's digit-entry date/hour helper places things. Its mostrar method fills both boxes, and takes std::optional<int> so "no days" shows as empty rather than 0. A test should check that the day box is empty when there are no days, that perguntar returns false on cancel, and that the selection is cleared beforehand.